Stopping a request from the monitor does not work reliably. The user sees a row for each exchange, but the stop list does not know which browser connection a row belongs to. Stopping a row should end that exchange's connection for as long as the exchange lasts.

Today every path that gives an exchange a monitor row calls engine.AddMonitorRow(e.url) directly and stores the result in e.monitorRow. This happens in ProcessRequest, RefuseTheHostsLoopback, RefuseConnection and GiveMonitorRow. Nothing ties the row to the session's client connection. TakeRequest instead records stopsBefore from StopList().Latest(), which probably compares against stops made later. That cannot point a stop at one connection. I want a single Session::AddMonitorRow(Exchange&) that both assigns the row and calls StopList().Track(row, client_). Every call site then uses it. This is better than adding a Track call at each place, because any path that skips it would create a row that cannot be stopped.

Tracking needs matching cleanup. FinishExchange forgets the row when monitorRow >= 0, and FinishAll does the same for tunnelRow_. The destructor calls ForgetConnection(client_) for anything a path left tracked. The stopsBefore assignment goes away; whether other code still reads it needs a look. A test should pin down that stopping a tracked row closes its client, and that rows are forgotten once the exchange finishes.